Generating a UUID with VxUUIDString on Linux goes through OpenSSL's random generator. The first call makes the process load and set up a large part of libcrypto just to get sixteen random bytes. UUIDs should come straight from the kernel's generator, with no dependency on OpenSSL. The output format stays the same, and an empty string still means failure.

VxUUIDString currently fills sixteen bytes with RAND_bytes and returns an empty string if that call fails. It then sets the version-4 and RFC 4122 variant bits and formats the bytes as hex. The comment defends OpenSSL because its generator reads the kernel's entropy only once and then needs no system call per UUID. The cost is that any process calling this function pulls in libcrypto and initialises it. For a UUID, one getrandom call is cheaper overall, so I'm dropping the openssl/rand.h include and using sys/random.h.

A 16-byte request from getrandom with flags 0 should normally be filled in full. Still, the interface allows short reads and EINTR, so I loop: I retry on EINTR, treat any other negative result or a zero as failure returning {}, and move forward by n bytes. I need cerrno for errno. The bit masking and formatting stay as they are. The build files may still link libcrypto for this file only, which needs a look. A test should check that the output keeps its format, including the version nibble and variant bits, and that two calls differ.